When a key name typed into the settings dialog holds characters that KtFlinko.ini cannot store, such as "Ω" or an emoji, the name is accepted as typed. After the next save and reload it comes back different, and nobody said so. Such a name should be taken as the file will give it back, with "?" for each unstorable character. The user should be told which characters were replaced, each listed once. A name with a line break should still be refused with its own message. This way the dialog never shows a name the file cannot keep.

Today NameUebernehmen gives back a bool. True means the name was taken: slot 0 changes only the box text, and other slots also change the slot's TastenName and the option text. False means it was refused, which happens only for a line break or carriage return. For a line break the data stays as it was, and a "Frei" slot shows "Undefiniert" and "Programm 2". Any other character goes straight through. The file probably holds only Windows-1252 characters: "Grüße €‚ÿ" survives, while "Ω" does not. So the dialog can show a name that differs from what the next reload yields.

I want NameUebernehmen to return an optional Meldung. Nothing means "taken, nothing to say". A message means either "refused" (line break) or "taken, but changed". For the line break, the text moves into the function: "Der Tastenname enthält einen Zeilenumbruch und kann nicht gespeichert werden!" Whatever caller showed a message on false needs a look so it shows the returned one instead and does not show it twice. For the other case the text names the characters and says they became "?". I could refuse such names like line breaks, but a single "ö" would be fine while a "Ω" would cost the user the whole name. That is harsher than needed. Replacing them silently is the present problem in another form. Changing how the file is encoded would probably break whatever else reads it, so I leave that alone.

The rules need care. Windows-1252 includes "€" and "‚" beyond Latin-1, so the test is against that table, not against code points below 256. A character outside the basic plane, such as an emoji, is one character to the user: it must become a single "?", not two. "Ω😀Ωж" must become "????". The message must list each offending character once, in the order it first appears, so "Ω😀ж". The replaced name goes everywhere: TastenName, the box and the option all read "Grüße ?€". Slot 0 has no stored name, so there is nothing to replace and nothing to report. The box keeps "Ω" and the option keeps its old text. An empty name is still taken without a message.

The ordering matters too. A line break is checked first and refuses the whole name, so no replacement message is mixed in. A "Frei" slot with a line break still shows "Undefiniert" and "Programm 2", as before.

The test table changes its "genommen" bool into the expected message text, with an empty string where nothing is said. The check compares NameUebernehmen(z, d).value_or(Meldung{}).text. New rows pin down a full Windows-1252 name taken unchanged and silent, and "Ω" among storable characters. Another row covers a repeated character together with one outside the plane. The last covers slot 0, where nothing is replaced. The existing rows keep their expected name, box and option values.